The engine orders MIDI events by time in three places: a host's event list, a MIDI port's merged sources, and the internal block queue. Each uses its own quadratic sort, insertion or bubble, so a host list in reverse order or a merge of many sources can cost far more than one audio block allows. All three should use one stable ordering that costs one look when the list is already in order and stays bounded otherwise. The benchmark suite should measure that cost per event list.

Today the adapter keeps host frames in a separate array, fHostMidiFrames, beside fHostMidi and runs an insertion sort that moves both arrays. cInternalBlockStep::takeDueEvents uses its own insertion sort on the wrapping distance from the block start. cPortData::sortEventsByTime uses a bubble sort that ends each pass at the last swap. All three are stable, and all three are quadratic in the worst case. A host list in reverse order is the worst input for insertion, and a port merging many time-ordered sources sends the bubble sort through a pass for each place an event must move towards the front. That is real-time cost that grows with the square of the count.

I am putting one stable, run-aware sort into a common header (StableRunSort) and calling it with a comparator from every site. A run-based merge fits these inputs: a host list in order is one run, and a port's sources each give it a run already in order. Equal times must keep source order, so std::sort is no use. I expect std::stable_sort would allocate on the audio thread, and that still needs a look against the NoAllocScope tests. The adapter can store the frame in event.fTime and clamp it afterwards, so the parallel frames array goes away. The block step captures blockStart in its lambda so the wrap-around ordering stays as it is.

In the benchmark file I add BM_EventOrder. It times a copy plus sort of 8,000 events in reverse order (Arg 1) and of 1,000 events from 8 sources placed one after another, each in time order (Arg 8), using the same fTime comparator. Tests should pin down stability for equal times and the cost of an input already in order.